The MCP code formats numbers as text through a project-local helper from mcp/text.hpp. It is used for ports, Content-Length headers, size limits in error messages and call ids, and it duplicates what the standard library already provides. Drop the local helper in favour of standard conversion so the code is simpler to read. Every string it produces must keep its exact current form.

This file builds the outgoing request for the MCP relay. It puts the port into the Host header and the body length into Content-Length. It also reports config.mcp_max_body in the overlong-message reply. All three go through decimal(), which is the only reason the file includes mcp/text.hpp. The same helper shows up elsewhere: the response builder, the host check in the guard, the status URL and port-in-use message, call ids, and the batch limit messages. I want one plain mechanism for turning integers into text, and std::to_string is the obvious one. A hand-rolled digit loop or std::format would add nothing here. For unsigned values such as uint16_t ports, size_t lengths and counters, std::to_string gives plain base-10 digits with no sign, grouping or padding. That should match what decimal produced, but I'll confirm against its definition.

Every call site changes together, and each file drops the text.hpp include. Some files may still need text.hpp for other helpers, so I'll check them before deleting anything. I also need to make sure <string> is reachable wherever std::to_string is now used. Tests should pin the exact Host and Content-Length bytes, the host_allowed port comparison, and the limit values in the error messages.